The test helper that writes synthetic RHK .sm4 files describes each page with a struct whose name, sm4_page_spec, reads like a format specification, not like a page the test kit makes up. Give it a name that says these are made-up pages for tests, so readers don't mistake it for parser or spec code. Behaviour must stay identical.

The testkit writer builds whole .sm4 files from a vector of page descriptions. put_header, put_page and sm4_file all take sm4_page_spec, and the tests use that name for their fixtures: two_positions, the lockin and current pages, the raster map, the image and I(z) pages, and the sequential and short-data cases. "Spec" suggests the struct mirrors the file format, but it is only a test-side recipe of label, data_type, page_type, scales, units and raw values. I'll rename it to sm4_made_page, which says it is a page the kit makes. That is a pure rename, not a new wrapper or alias, because an alias would keep the misleading name in use.

Everything that names the type has to change together: the struct and the sm4_file declaration in the header, the three function signatures in this source, and the using declaration and every local in the tests. The file layout is untouched, so the existing tests are the check. They must compile and pass with the same refusal messages and page counts. I still need to search for any other users of the old name.